The About window shows up as an entry in the taskbar on some Linux desktops, even though it is a small frameless splash-style box, not a real application window. It should stay out of the taskbar everywhere and remain frameless. Its artwork should also be rendered at a resolution that matches the display it is shown on, so it looks sharp.

Right now AboutWidget is built as a top-level QWidget with Qt::Tool | Qt::FramelessWindowHint. Some taskbars still list tool windows, so the About box can appear there. Qt::SplashScreen tells the window manager this is a transient splash window, which taskbars leave out. I keep FramelessWindowHint, since the box has no frame. I'll add a short comment noting why it is a splash-type window and not a tool window, so nobody switches it back. Focus and stacking behaviour may differ from a tool window. Clicks on the ClickablePicture still have to reach m_clicked. The window should also still close as it does now. All of that needs checking on a couple of desktops.

The pixmap is rendered before the widget is shown. At that point the widget's devicePixelRatioF() may not yet reflect the screen it ends up on. Using qApp->devicePixelRatio() takes the application-wide ratio. qApp means QApplication, so the include changes from QGuiApplication to QApplication. On mixed-DPI setups this is still an approximation. A test should check that the window flags include SplashScreen and FramelessWindowHint but not Tool. It should also check that the pixmap's device pixel ratio equals the application's.